The Data > Autorange menu check mark and the engine's autorange switch can disagree. The options dialog reads the state from the menu and writes both by hand. Anything else that turns autorange on or off leaves the menu showing the wrong state. The check mark should always match the engine.

Right now the options dialog's host reads autorange from m_menus.mnuAutorange->isChecked(). Its setter checks the menu item and then calls m_engine->setAutorange. So the menu acts as a second copy of the state. It stays correct only when this one path updates both copies. AcquisitionEngine::setAutorange just stores the flag and tells no one. Any other caller, such as start-up defaults or a future path, probably leaves the check mark stale.

I'll make the engine the only owner of the state. setAutorange will emit autorangeChanged when the value actually changes, and do nothing when it is set to its current value. In connectEngine I'll connect that signal to QAction::setChecked on mnuAutorange. The host lambdas then become thin calls to m_engine->autorange() and m_engine->setAutorange. I could keep mirroring the state by hand at each call site, but that is the same fragile pattern I'm removing. The menu action's own toggle handler probably still needs a look so that checking the menu sets the engine and doesn't loop back. The early return on an unchanged value helps there. A test should set true, true, false and see exactly two signals, true and then false.